The canvas code has the midpoint circle algorithm written out twice: once in Canvas::draw_circle and again in Canvas::fill_circle. The stepping and the decision-variable updates are copied line for line, so any fix or tweak to how circles are traced has to be made in both places and kept in sync by hand. I want one shared copy of that walk for both routines. Every pixel and span drawn must stay exactly as it is today, for all radii. The public drawing API must not change.

Both routines start at x = radius and i = 0, with d = 1 − radius held in 64-bit integers. They loop while x >= i. After each step they increment i, then either add 2i+1 to d or decrement x and add 2(i−x)+1. The only real difference is the body. draw_circle blends the eight mirrored points around (cx, cy). fill_circle blends four horizontal spans, two at cy±i with half-width x and two at cy±x with half-width i. The cause of the duplication is that the walk and the drawing are tangled in one loop, so the walk can't be reused.

I'll lift the walk into a file-local function template in the anonymous namespace. It takes the radius and a callable, and hands the callable (x, i) for each step of one octant. Each canvas routine keeps its own mirroring in a lambda. I'm choosing a template parameter over std::function so that the callback can inline and the per-pixel path carries no type-erased call. A range or iterator object would also work, but it is more machinery than two callers justify. The helper keeps the int64 arithmetic and the same order of updates, so the sequence of (x, i) pairs is identical. That matters because the callers add x and i to int32 centres, and fill_circle widens cy to int64 before adding.

For edge cases: with a negative radius, x starts below i and the loop body never runs, so draw_circle still draws nothing. fill_circle keeps its explicit early return for radius < 0. At radius 0 the callback runs once and the walk stops. Nothing else in the file has to change. A test should render several radii, including 0 and 1, through both routines and compare the touched pixels and their blended values against the current output. It should also confirm that a negative radius leaves the canvas untouched.